Profile entries carry exePath, className and monitor as plain strings, although many entries repeat the same values and every byte counts across a very large number of entries. These three should be stored like titleMatch, titlePattern, launchArgs and workingDir. They must still read and write back any string exactly.

Today ProfileEntry keeps titleMatch, titlePattern, launchArgs and workingDir as RareText. exePath, className and monitor stay as std::string. I mean to hold all seven as one shared-text type, SharedText, which replaces the rare-text header. Then one entry with the same program path, window class or monitor id as another probably stops paying for its own copy. The RareText overload of clean_text_in_place copies the text into a std::string, cleans the copy and compares it with the original. With more fields going through that overload, the copy costs more. So I will pull the "already clean" check out into a helper that works on a string_view. Both overloads then assign the cleaned text only when it is needed. check_entry now needs .str() on className, exePath and monitor.

The existing round-trip test covers only the four old fields. I will rename it and widen it to all seven, including exePath, className and monitor. It has to pin down that each field reads and writes back exactly any string: the empty string, the titleMatch keywords, differences in case and a trailing space, escapes such as \u0000 and quotes, non-ASCII text, and backslashed paths. A shared value must never turn into another one or lose bytes.